Two stored window settings can leave the game unusable after a restart. First, a window position that lies off every monitor is fixed when the game starts windowed. But if the game starts in full screen, switching to windowed still puts the window at the bad spot. Second, a stored window width or height larger than any monitor mode is used as is.

What I want: after switching from full screen, an off-screen position should end up at 100, 100. An oversized dimension should fall back to its default, with a log line naming the key. The oversized value must not be saved again.

Today the platform system's Init loads the settings, reads the fullscreen flag and builds the stored windowed rect straight from the saved values. The test for "position off every monitor becomes 100 by 100" covers only a windowed start. When the game starts in full screen, the stored windowed values are probably kept untouched for the way back. So handling the "windowed" message after a full-screen start would likely restore the 20000, 20000 position that the windowed path throws away. Nothing checks the stored width and height against what the monitors can show either, so a width like 99999 reaches window creation unchanged.

For the size, I compare each stored dimension with the largest width and height across every video mode of every monitor. When a dimension is larger, it takes its default and the start log says "'WindowedResolution.X' 99999 is larger than any monitor mode". The check runs right after the settings load, before the stored rect is built, so the windowed path and the way back from full screen both see the corrected value. Each axis stands alone: a 200-pixel height is fine and must not be touched or mentioned.

If glfwGetVideoModes reports nothing for every monitor, there is no upper bound. In that case I leave the size alone rather than guess. Sizes below one pixel are a separate problem that belongs to the settings loader, not to this monitor-based check. For the off-screen position, the check that the windowed start already does has to apply in every case where the stored rect is used to restore a window, not only at a windowed start.

In the platform test fixture, the captured stdout from Start is thrown away today. I keep it as startLog so a test can assert on the log lines from Init. I also add a small helper that builds the 320 by 200 off-screen settings with a chosen fullscreen value. The existing windowed test and the new full-screen test then share the same data. Comparing the position as a pair, using <utility>, reports both coordinates in one failure message instead of two separate ones.

The tests should pin down four things. First, starting in full screen with the off-screen position, then handling "windowed" and settling, gives a window rect at 100, 100. Second, with the test screen at 1280 by 720, a stored width of 99999 gives a 1280 by 200 window. Third, the log names WindowedResolution.X, and nothing in it mentions WindowedResolution.Y. Fourth, saving afterwards writes 1280 for WindowedResolution.X, so the bad value is not kept.